In a NewDark game directory, a mission installed into its own folder can't be removed from the main window. Today the only way is to delete the folder by hand. I want a remove command offered for the selected mission row when that mission is installed in its folder, both as a button and in the grid's right-click menu. It should take the folder away, keep the mission's saved games and screenshots in its saves archive, and update the row's mark afterwards.

The main-window glue in this file already builds an install request from the selected row through requestFromMainForm and runs InstallAndLaunch. On failure it rescans the catalogue, swallowing any rescan error, so the grid matches what the marker now says. Removal needs the same shape. I add RemoveMissionFolderFromMainForm, which does nothing without a main window or with no row selected (row < 1). It builds the request as install-only and hands it to RemoveMissionFolder from the folder-install code, with the main form's progress sink. On success it calls showOutcome for the row, so the row, its mark and the commands refresh. I reuse the request builder rather than inventing a second one, so the selection's archive and game resolve exactly as they do for install.

A removal can fail part way. A folder renamed for removal probably no longer counts as installed, so the window must still rescan before the error propagates. Rather than copy the try-rescan-catch block, I pull it into a small showWhatIsLeft helper and use it in both places. Elsewhere the form needs the button, the QAction and the grid context menu. The feature wiring needs a removeMissionFolder hook, plus enabling that follows RowMarked after each select and scan. A test should install two of three missions, then right-click each row. Only marked rows should enable removal, and after removing, the mark should go while the saves are kept.